When `lzhsfx build` checks an archive before building, the reasons it gives for refusal come from dialog-box captions and from stripping the sink's output root off paths. They are unclear and incomplete. Members the check never reached are not mentioned. An archive with nothing extractable gives no clear message. The refusal list should name each failing member with a plain reason, list the unreached members, and say when the archive holds nothing that can be extracted.

Today ProblemsOf drives a ReportingDialog through two callbacks. onMember pushes "damaged (CRC check failed)" for a failed member. onMessage turns box captions into problems: "Couldn't open..." becomes "unsafe or invalid name", and any other caption is glued to the text. Both go through SinkName to strip the null sink's root. This guesses at meaning from captions. It also misses a member that a walk stopping early never tells us about. When CheckByWalking finds no entries, ProblemsOf ignores the result entirely.

The shared check code now runs on ConsoleDialog and reports a structured lzh::MemberOutcome per member, and SinkName is gone. So I switch ProblemsOf to onOutcome and record MemberLabel plus Reason for any outcome where Failed() is true, sharing that text with the test command. After the walk I add each name from dialog.Unreached() as "not reached: the check stopped before it". I keep CheckByWalking's result, and when result.listed is false I add that the archive holds no member that can be extracted. Tests should pin down four cases: a damaged member, a truncated archive that leaves members unreached, an archive with no extractable member, and a clean archive giving an empty list.